The main window settings test no longer builds after the source tree was reorganised. Headers have moved out of the old app, support, platform and some controls folders into new ones, and the generic feature panel no longer hands out a details pane. Only the conversion (Add to TV) page has its settings pane now. The test should compile against the new layout and still check every stored key's mirror, including those held on that settings pane.

This test includes its fixture and test main from "support/", globals and prefs from "app/", the fakes from "platform/", and a few headers from their old folders: KxNotification, PanelRegistry and OverlayScrollStyle. Those headers now live under "common/", "state/", "mock/", "pages/", "util/" and "controls/", so I repoint each include and leave the rest alone. The fixture header, TestMain, AccountSecretStoreFake and PreferencesStoreFake follow the same pattern as the sibling tests. The test still reads notes through App::instance()->Notification. SettingMirrors now falls back to a standalone KxNotification when AppInfo::oNotification is unset, so I still need to check that both refer to the same object under this fixture.

The real break is the mirror lookup for the details pane. The test asks tv->cntDetails() for the Add-to-TV page's pane, but FeaturePanel no longer has that. SettingMirrors now resolves detail properties only through a ConversionPage, via ConversionSettings(), and returns nullptr for any other panel. The test should follow that path: treat the Add-to-TV fake as a FakeConversionPanel and read ConversionSettings() before casting to FakeDetailsPane.

I use a static_cast rather than a dynamic check because the test owns its fixture. That holds only if the fixture really builds a FakeConversionPanel for kAddToTV, as the status bar test's FakePages does, and I need to verify that in MainWindowFixture. The test should keep pinning that each detail-pane key loads its default into the pane and saves back at quit, so the move from the generic panel to the conversion page loses no mirrors.